When a category, parameter or family has no name or description in the catalog's default language, its row in the node tables should still carry a usable text. That text should be the default language's if it has one, else that of the first language in byte order that has a non-empty one, else empty. Separately, the statistics the writer leaves in the catalog should not cover the per-language name tables. With those statistics, SQLite reads a whole name table to answer a property request for a single node, which makes those requests slow.

The writer fills the category, parameter and family tables and one row per language in category_name, parameter_name and family_name. The node row's name, display_name and description probably come only from the default language today, so a node named only in Italian or German ends up with an empty text. I want a single fallback rule applied in every place a node text is chosen. Use the default language's text if it is non-empty. Otherwise take the first language in byte order whose text is non-empty. Otherwise store an empty string. An empty string in the default language, like the en-us description in the test, must count as missing and not block the fallback. Byte order, not insertion order, has to decide between languages. So de-de wins over fr-fr even when fr-fr is listed first.

Finish runs ANALYZE, which fills sqlite_stat1. With stats on the name tables, the planner seems to prefer scanning a whole name table over using the index to look up one node. So the writer should keep those three tables out of sqlite_stat1. It can either analyze only the other tables or delete their rows before closing. The node tables still need their stats, so the test checks that the category table still has rows in sqlite_stat1.

The new test should pin down each branch of the rule. A category named only in Italian keeps "Viti". A parameter with French and German names keeps the German one. A parameter with no names keeps an empty string, not a null or a missing row. A family keeps its default display name even when a German one exists, and for the description it skips the empty en-us text and takes the German one over the French. The finish test should assert zero sqlite_stat1 rows for the three name tables and at least one row for category. That way dropping all statistics cannot pass as a fix.